Every CLAP process call currently takes the general route, even in the most common case: no incoming events, no saved state waiting to load, and a stereo input and output port with both channels present. In that case the plugin still gathers channel pointers, checks the audio, walks the events and splits the block before the engine runs. The VST 3 side is getting a lighter route for its equivalent case. CLAP should get the same, so the usual block costs as little as possible while producing exactly the same output as before. Every unusual call should behave as it does today.

Right now `pluginProcess` resolves the instance and then handles every call the same way. It copies the host's channel pointers into local `in`/`out` arrays and decides `haveAudio`. It walks the events so they split the block, takes any loaded state, and hands each segment to `render`, which calls into the `EngineDriver`. Afterwards it clears `constant_mask` on the first output. That is correct in every case, but most calls carry no events and no pending state, so all of that work is overhead.

I'll move the existing body unchanged into a `noinline` function, `processCarefully(Instance&, const clap_process*)`. `pluginProcess` then becomes a short front door. It checks the event count first, and only after that does it resolve `self(plugin)`. That way the host's `size` call happens before any of our values are live, so no callee-saved registers need to survive across it. A null `in_events`, a null `size`, or any nonzero count goes to the careful path. The quick route also needs both ports stereo, which `isStereo` tests: at least one buffer, `channel_count >= kChannels`, and non-null `data32`, `data32[0]` and `data32[1]`. It also needs `loadPending` to be clear. When all of that holds, the quick route zeroes `constant_mask` and passes the host's arrays straight to the driver's connected entry point with `frames_count`. Making the careful path `noinline` keeps the quick path small.

I only read `loadPending` relaxed on the quick route. A state that arrives just after the check is picked up on the next block. The VST 3 version also rejects `numSamples <= 0`, but the CLAP quick route does not check `frames_count`. I still need to confirm that the driver's connected entry point handles zero frames the way the careful path does. Tests should show that quick and careful paths produce bit-identical output. They should also cover that each failing condition (a pending load, a mono or missing channel, a nonzero event count, null `in_events`) goes the careful way, and that `constant_mask` is cleared on both routes.